Remote-config settings are read through a cache, and many setting keys share the same length and the same ending, differing only near the start. We need a guarantee that every such key reads back its own integer, both on the first read and on later cached reads, so that no setting silently returns another's value.

intValueFromCacheWithKey reads a value once and then serves it from the cache. The cache, or work being done around it, probably tells keys apart by something cheaper than a full comparison, such as size plus trailing bytes. If it did, keys like "measurement.first.shared_tail_of_the_key" and "measurement.other.shared_tail_of_the_key" would collide. I still need to check how lookups are keyed. Whatever that shows, a test that fixes the behaviour protects any later speed-up.

The test builds the config through settingsWith(configuration(kAppID, settings)). It uses two long keys that differ only in their middle, a shorter key with the same tail, and the two-byte pair "ab" and "ba", which share length and bytes but not order. Every value lies inside the 0..100 bounds, so clamping cannot hide a mix-up. Each key is read on two passes, so both the first read and the cached read are covered. The failure message carries the key and the pass number.